Under LeakSanitizer, the tests report leaks when a scan stops partway through a page. The leaked buffers belong to the SANE test backend's reader thread, not to our code. The noise should go away without hiding leaks of our own, so the leak check stays meaningful.

The file already declares a weak `__lsan_do_recoverable_leak_check`, so leak checking is in play. When a scan ends mid-page, the test backend's reader thread loses buffers, and LeakSanitizer reports them as ours. I want to suppress them by library name with `leak:libsane-test.so` from `__lsan_default_suppressions`, because that scopes the suppression to the backend and keeps our own leaks visible. I prefer that to disabling the check or wrapping individual calls.

The catch is that a name-based suppression only matches if the library is still mapped when LSan symbolizes the stacks. After sane_exit the backend is probably unloaded, so the frames would resolve to nothing and the suppression would miss. In `RunWatched`, on first entry before setting up `Watch`, I dlopen the backend with `RTLD_NODELETE` so it stays resident. The path is hard-coded for x86_64 Debian-style layouts, and other layouts still need a look. A test should confirm that a scan aborted mid-page no longer trips the leak check.